With the envelope detector on, its blue 1 kHz and 2 kHz lines in the spectrum analyser's detected-audio display are drawn at a different scale from the black detected tone beside them. At 100 % AM both detectors give the same 0.5 V tone, yet the blue line stands at a quarter of the black one's height. Every line in a display should have the same volts per pixel, so equal amplitudes stand at equal heights and the two detectors can be compared by eye. The header comment should also state each display's scale.

Today `markEnvelopeTones` draws each blue line at 20 pixels per unit of the measured harmonic amplitude, which is the scale the header comment gives for every display. The black tone in the detected-audio display is not drawn that way, though. Its amplitude, (m/4)|Li e^(iφ) + Ls e^(−iφ)|, is marked as four times its value at 20 pixels, so in volts that display runs at 80 pixels per volt. The transmitter's display is similar: each side frequency m/2 is marked as m, which makes it 40 pixels per volt. The blue lines are measured in volts from the envelope detector's trace, so at 20 pixels per volt they come out a quarter of the black tone's height for the same audio.

I could rescale the black tone down to 20 pixels per volt instead. That would shrink a display people already read, and it would break the "marked as m" convention the other displays follow. So I leave every marked line as it is and draw the blue lines at 80 pixels per volt, in a named local constant. I also rewrite the header comment so it gives each display's volts per pixel and what each line is marked as.

While I'm here, `detectedToneAmplitude` has the inversion rule written inline as Li·Ls > 0 with cos φ < 0. The signal code now needs the same sign for `detectedAudio`, so both places should share one `sidebandAudioInverted` from Signals.h. I still need to check that the helper keeps this exact condition. A parameterised test on the detected-audio display should pin the heights within 1.5 pixels. AM at 100 % should give 40, 40 and 0, and AM at 50 % should give 20, 20 and 0. DSB has no blue 1 kHz line and a 2 kHz line near 15. SSB without a carrier should have a black line of 20 and no blue lines.